Bound controls (the text box, text area and combo) each handle being unbound in their own way, and nothing checks what a control looks like afterwards. Once a control is unbound, it should show nothing and stop following the recordset. Changes to the row should no longer reach it, and it should report no recordset and no data field. A bound combo should be left with no selection. This matters because forms rebind controls at run time, and a stale value left in an unbound control is easy to mistake for live data.

Today `BoundTextBox` carries its own `bind` overloads, `unbind`, `recordset`, `dataField` and `refresh`, kept in a private `FieldBinding`. The other bound controls probably repeat the same plumbing. I am moving that into one shared binding base that `BoundTextBox` inherits, with a protected `showField(bool moved)` override through which each control redraws itself. With one base, "unbound" means the same thing for every control: the control is cleared, and it keeps no link to the recordset or field. Patching `unbind` separately in each widget would let them drift apart again.

The tests should pin that down from the outside. I am folding `changeFromElsewhereIsShown` and `withoutACurrentRowNothingIsWritten` into one `boxFollowsItsFieldUntilUnbound`, so that a single box is followed through its whole life. It shows edits made elsewhere and falls back after `CancelUpdate`. Past EOF it is empty and writes nothing. Read-only, it leaves EditMode at none. Finally it is unbound next to a `BoundTextArea`. After `unbind`, both must read empty. A `setField` of "Mallet" must not reach the box, `dataField()` must be empty, and `recordset()` on the area must be null. The separate `isEOF` check goes, because the empty text already shows there is no current row.

For the combo, I am replacing the check that deleted "Garden" and expected `refreshList` not to re-query. That check pinned a quirk of list refreshing rather than the binding. In its place, the test unbinds the combo and expects `currentIndex()` to be -1, so no stale choice stays selected. In the data control tests, the edit-then-move and refused-write tests can probably share one box setup in the same way.